The history report says nothing about maintenance. When an operator pauses an application, for example for a firmware update, and resumes it later, the summary never says the application was paused, by whom, or why. A filter by application also lets through control requests for other applications, since it only looks at the application's own events. An operator's restart should count as one restart, not two. Its terminate line should read as a termination on request, not as a cycle. Without this, people reading the history confuse planned work with outages.

Right now `Matches` and `HistoryReport::Meet` decide whether an event belongs to an application by `journal::IsAppKind` alone. A `control` event carries an `app` field but is probably not an app kind, so a query with `apps = {"sim_silent"}` keeps every control request, whatever application it names. The timeline has no idea of a pause either. A pause and resume pass through it without leaving a trace, so `SummaryText` has nothing to say about maintenance. The terminate that a restart request causes is journalled with `"cycle":"none","count":0`, and the event text probably renders that like any watchdog cycle, which reads oddly.

I want to fix the filter first, since it is the smallest part. A control request that names an application should go with that application, and one that names none should stay a daemon-wide event. So the test is the event's kind being control and its `app` being non-empty, checked next to `IsAppKind`. I use it in both `Matches` and `Meet`, so that meeting names and filtering agree. I also considered rewriting the kind table so control counts as an app kind. I rejected that because a control without an app would then drop out of filtered reports, and other callers of `IsAppKind` would change meaning without anyone noticing.

Maintenance belongs in the timeline builder, not the report. The builder already follows starts, stops and states per lane and clips to the window. A granted pause opens a stretch and a resume closes it. A second pause while one is open changes nothing. A refused one (`ok` false) is ignored. A daemon stop ends the stretch, and a later `pause_kept` reopens it. The planned `until` is kept as information only. The report then prints one line per stretch after the table, with the start, the end or "the end, still paused", the duration, `by` and `reason`. States keep running beneath the maintenance, so connected time is not cut by a pause.

The restart question is mostly about counting. The operator's restart already yields a terminated and a launched line, and those should make the single restart. The control line itself must not add another. For the event text, a `terminated` with cycle `none` should read "on request: 1 process terminated" rather than name a cycle.

The tests should pin down several things. First, a journal with a pause carrying a reason and `until`, a resume ten minutes later, a restart of an application with a non-ASCII name (to check `Printable` and the padding), and its terminate and launch. Second, a refused pause by another user. Run this both unfiltered and filtered to `sim_silent`. In both cases the exact maintenance line, "sim_silent in maintenance from 2026-12-09 02:10 to 2026-12-09 02:20 (10m 0s) by root: firmware 2.4", must appear. The "restart of Zähler by root" line must appear only unfiltered. Unfiltered, the Zähler row must show the restart counted once. Third, an `EventText` case for the cycle-none terminate. Separately, a timeline test should cover the refused pause, the redundant second pause, the stop and `pause_kept`, an open stretch at the end, and clipping to a window inside a pause.